WriteWhole and WriteWholeAt each carry their own copy of the same retry loop. That loop keeps writing after an interrupted or short write, gives ENOSPC when a write makes no progress, and returns errno on any other failure. Because the two copies are kept by hand, a fix made in one can easily miss the other. I want a single place that owns this loop for both the sequential and the positioned write. The behaviour callers see, including the byte count that WriteWhole reports, must stay the same.

Today WriteWhole runs ::write in a loop. It retries on EINTR, returns errno on other failures, and returns ENOSPC when a write returns 0. It advances the pointer by what was written and adds each positive count to *written when that pointer is given. WriteWholeAt is the same loop around ::pwrite, except that it advances its own offset copy in place of the counter. The only real differences are which syscall is made, where the bytes land and whether a byte count is kept in *written. I'll pull the loop into a file-local template in an anonymous namespace. The template takes the buffer, the size and a callable. It calls the callable with the current pointer, the remaining size and the bytes done so far, then handles EINTR, the zero return and the advancing itself. I prefer a template over a std::function parameter because it keeps the per-call cost inline, and the helper has no reason to be visible outside this file.

WriteWhole's lambda calls ::write and adds to *written only when the result is positive, so negative returns never reach the counter. WriteWholeAt's lambda calls ::pwrite at offset + done. done only grows by what was actually written, so a short pwrite resumes at the right position. The bytes that came before a failing write still stay counted in *written, as they do now.

A test should cover a short write, an EINTR retry, and a zero-byte return giving ENOSPC, for both functions. It should also check that *written rises by exactly the bytes written, including when a later write fails, and that a short pwrite continues at the correct file offset.